The batch tool always prices by the machine's real clock, so the end-to-end tests only work on the day their data happens to be brought up to date. Today they patch the data to "now" before each run, which is fragile and cannot test fixed-date scenarios. The tool also always waits ten seconds for a database lock another station holds, so a test of a lock held too long is slow. Tests need a way to start a run at a chosen local moment and to shorten the lock wait. A malformed value should refuse the run outright, never quietly fall back to the real day.

Right now dispatch looks up the command and calls it directly. Every command that opens the database (export, price, close, the support password store) hard-codes the connect option "QSQLITE_BUSY_TIMEOUT=10000". Pricing reads the system clock, so tests such as the price-command ones stamp SIS_DATATU with QDateTime::currentDateTime before running the tool. That ties the data to the wall clock, and no test can pin a day.

Since the tool runs in its own process, environment variables are the simplest channel a test can use without adding command-line options users would see. I'll read VESK_BATCH_NOW as "yyyy-MM-ddTHH:mm:ss" and install a Clock source that starts at that local moment and advances with a QElapsedTimer. A frozen time would be simpler, but the clock should keep moving, because code may measure intervals or order events by time. Parsing alone isn't enough: QDateTime::fromString may accept looser text, so I also check the exact form with a regex. Anything that doesn't match, or doesn't parse to a valid date, fails with a message and exit code 2. An empty or unset variable means the system time.

The lock wait works the same way. VESK_BATCH_LOCK_WAIT_MS must be one to six digits and at most 600000. Otherwise the run refuses. It's stored in a function-local static that defaults to 10000. A public lockWaitOption() builds the connect-option string, and every place that currently hard-codes the timeout switches to it. Both settings are applied in dispatch after the command is found and before it runs, so an unknown command still gets the usage text first. The settings are read once per run.

Tests should pin a few things. With VESK_BATCH_NOW set, a price run succeeds against data updated the same morning. Bad forms like a missing T, trailing text, or an impossible date such as month 13 exit with 2. A lock-wait value above 600000 or with non-digits is refused. A short lock wait makes a held-lock test fail quickly. The batch test helper should set VESK_BATCH_NOW by default and accept extra NAME=value settings.